Drawings can't hold points, shaded areas under a graph or between two graphs, or vertex marks on a conic. Users want all three kept and reloaded from the saved file. Conics saved before vertex marks existed must still read and write exactly as they did.

The field-number header currently names the shared attributes, the conic fields 11 through 16 and the polyline vertex range, the last two starting at FirstToken 11. A point, an area region and the conic's vertex-mark choice need named slots, or the writers, readers and numberTagOf would all use bare numbers. I'm giving points 11–15 (typed x and y texts, their values, the label). Areas get 11–16 (the two evaluator texts, the second empty when the region runs down to the x axis, the ends a and b, the two display texts). These slots overlap the conic and polyline fields, as kinds already do.

Vertex marks take field 17, the next conic slot. Marked means it holds the number 1. Unmarked leaves an empty text, so an old file and one saved without marks give the same lines. numberTagOf must tag it Int16. A test should pin that the field is written only when marks are chosen and cleared back to empty text when they are turned off.